The pragma option setter builds its double-quoted value by hand, repeating the quote-escaping rule that the file already has in a helper further down. The two copies can drift apart, so a later fix to quoting might reach one path and not the other. Quoting of pragma values should follow one shared rule, with no change in output.

Right now TSQLitePragmaOption::SetValue copies Value, doubles every inner double quote, and then puts the result inside literal quotes in the format string "pragma %1 = \"%2\"". Lower in the file, an anonymous-namespace helper called quotedToken does the same job: it doubles inner quotes and wraps the text in quotes. That helper is defined after SetValue, so SetValue cannot use it without a forward declaration. I'll move quotedToken into its own anonymous namespace just above SetValue and delete the old definition beside isMemoryName. The later code that calls it will still see it, because it sits earlier in the same translation unit. A forward declaration would leave the helper's body far from its first user, so moving it is cleaner.

SetValue then formats "pragma %1 = %2" with quotedToken(Value). The generated text is the same as before, including empty values and values that contain quotes. A test should confirm that a value with an embedded double quote reaches PragmaExecute with the quote doubled and the whole value quoted once. It should also confirm that callers of quotedToken lower in the file still compile and behave the same.